When a console lock starts a fresh login, its count of failed attempts begins again at zero. Killing a login and letting the lock start another gives a clean count. The count should carry on from earlier logins, so that the lockout keeps holding across restarts.

Today main opens the console framebuffer, takes the admission pipe and opens the auth log, then calls run_monitor(argc > 1). The monitor builds a fresh judging state whose attempt count starts at zero, so whatever earlier logins counted is lost. I'll read the count the lock hands over in the environment (KORVANE_ATTEMPTS_MADE). The read goes right after open_auth_log, so a malformed value can be reported there, and before the process confines itself. I'll pass the count into run_monitor, which seeds state.attempt with it. A helper in login/config.h, take_attempts_made(LOCKOUT_ATTEMPT), does the parsing. It also removes the variable so that anything login starts doesn't inherit it.

The parsing has to be strict and should only ever make the count stricter. An unset variable gives 0. Plain decimal digits are taken as the count, leading zeros included, and anything past INT_MAX is capped at INT_MAX. Everything else is read as the lockout already reached and logged at AUTH_WARNING: an empty string, a sign, surrounding spaces, hex, exponents. The test should pin each of these cases down, along with the variable being gone afterwards and the exact auth-log message.